Other parts of the font code, and tests, cannot choose the glyph cell geometry or check the cell textures on their own; that step is only reachable as part of font setup. It should be callable from outside, so the fit to device limits can be driven and checked directly.

Right now ChooseCellGeometry and CheckCellTextures sit in the setup block of CachedFont next to CreateGdiFont, ReadMetrics, CreateDrawingSurface and FindSpecialGlyphs, which is probably not reachable from outside the class. I want them next to the public accessors such as WordCount and GlyphCount, with a short comment saying what they do: the cell geometry comes from `metrics` and `mipLevels` and is then fitted to the device's limits. I am only moving the declarations; the signatures, and so the definitions, stay the same, and the other setup steps keep their current place.

I still need to confirm which access specifier covers each spot in the class. Callers that want to run these two steps must have `metrics` and `mipLevels` filled in first, since the geometry is built from them. A test should set those fields, call ChooseCellGeometry against a device with small limits, check the cells fit within them, and then check the HRESULT from CheckCellTextures.